The standin runtime's scripted steps only let a test open a window as if from the top document, and they cannot ask for the runtime's own hand-over of an address to the system's handler for its scheme. That leaves the app's rules untested for three cases: new-window requests from a child frame, runtimes that give no source-frame info, and external scheme launches. Scripts need a way to drive each case.

Today the "open" step calls request_window with only the url and the user flag, so every scripted new-window request looks like it comes from the top document. The app now reads the source frame of a new-window request through OriginalSourceFrameInfo and compares it against the top frame's id from ICoreWebView2_20::get_FrameId, which the standin webview now answers with index + 1 so the id is never 0. It also cancels LaunchingExternalUriScheme outright. The "open" step should therefore take an optional "frame" and a "frame_info" flag that defaults to true. Setting it false mimics a runtime that lacks the asking frame's info, so the path where source_frame returns nullopt gets exercised. I route "open" through a new request_window_from instead of adding arguments to request_window, because request_window may have other callers. I also add a "launch" step that calls launch_external with url, frame (defaulting to "top") and user. Both helpers are declared here and still need implementing alongside navigate_frame. I also update the header comment that documents the step format.

Tests should pin down several outcomes. A user-asked open from the top frame hands its address on, and the same open from a child frame hands nothing on. An open with frame_info false is treated as not coming from the top document, which is probably the intended outcome, though I still need to check the app's rule. A launch step never reaches the system handler because the app cancels it. The empty-frame default for "open" presumably means the top frame, and request_window_from has to interpret it that way.